The server's cache for stored files such as business-card GIFs lives only in memory. When --cache-mb is small, large cards fall out of it and every request goes back to the database. I want a cache on local disk behind the memory cache, with its own size limit and directory set from the command line. Files on disk should be sent straight from the cache's file. These answers must behave like memory answers: a client that reads slowly still gets the whole card, and a client that stops reading is still closed after the idle timeout.

Today a blob request goes through cachedBlob. It looks in blobs_, the in-memory ByteBudgetCache, and on a miss reads from the store and offers the result back to blobs_. A Response carries its body either in body or in sharedBody, and BodyOf hands the connection code a string reference. blobs_ gets cacheBytes minus the layout share. With a small --cache-mb a 100 KB-plus card either never fits or is pushed out by others, so every view costs a store read. A disk tier behind memory lets such files stay local much longer.

I'll add a DiskCache that the service holds through ServiceOptions::diskCache, plus ServerConfig fields for its size and directory. The flags are --disk-cache-mb and --disk-cache-dir, and the usage text has to list them. The disk cache's index lives in memory, so DiskIndexBytes(cacheBytes) is taken out of the blob budget when a disk cache is present, which keeps --cache-mb an honest total. The lookup becomes servedBlob: memory first, then disk, then the store. The store read moves into readStored, which offers the file to both caches, but only if the generation has not changed while reading. cachedBlob keeps its memory-or-store path for callers that need the bytes in hand. forget also has to drop the user's group from disk, because other nodes change files through the shared database.

I could read the disk hit back into a string and reuse the sharedBody path. That would copy every disk-served card into memory per request, which defeats the point. Instead Response gets a fileBody with an fd and a size, and the connection code sends it with sendfile. BodyOf can no longer return a reference, so it is replaced by BodySize and BodyBytes (a copy, for the few callers that truly need the bytes). image takes the Served value and picks the ETag from whichever side holds the file, so 304 handling works the same for both. Every caller of BodyOf needs a look.

The hard part is the write loop. A large file body means many partial sendfile calls against a full socket. Each one must count as traffic for the idle timer, exactly as partial writes of a string body already do. A reader that takes a little at a time must not be cut off, while one that stops entirely must be. The descriptor must stay open until the response is fully sent or the connection closes, even if the cache evicts or erases the entry meanwhile. I still need to check how Hit and FileBody hold it.

Admission matters for the test. Both caches take a file only when it is asked for again, so a single fetch warms nothing. The test therefore fetches the card twice first and checks the body each time. With --cache-mb 1 the card cannot stay in memory, so the third request, from the slow client, is served from disk. The disk directory has to point into the test's temp dir rather than the /var/tmp default, so both cases pass --disk-cache-dir.

So I'll turn SlowReaderGetsItsAnswerAndStalledReaderIsClosed into a loop over two cases: one from memory, and one from the disk cache with --cache-mb 1 and --disk-cache-mb 16. Each case gets its own TempDir and server. In each, the slow client must receive a single 200 with a body byte-identical to the card, and the stopped client must be closed with less than the card received. Every assertion after the upload names the case.